The tool refuses many ordinary JPEGs. It rejects files whose Exif segment is not the first segment, for example one that sits after a JFIF APP0. It also rejects files that have no Exif segment. Users want an opt-in --all-formats mode so they can copy Exif data into such files. A source that has no Exif data should then be reported, not copied. Without this, common camera and editor output cannot be used as a destination.

Right now CExifImage::load only accepts a file where SOI is followed directly by the Exif segment. It keeps the first 20 bytes in header, and the writer assumes the new block starts at byte 0. The writer copies header through base plus the IFD0 offset, and it flushes at offset 0. It also refuses a destination without an Exif sub-IFD pointer, with "target needs new sub ifd in ifd0". To read other layouts, I add a flag to load, defaulting to false so current callers keep their behaviour. I also add state: headerStart, meaning where header begins in the file; hasExif; and extended. The parser locates the Exif segment by scanning segments. If none holds Exif, it builds a fresh little-endian header. It places that header after SOI and any APP0 segments that directly follow SOI, which is where other programs put it.

The writer then has to work relative to headerStart. It should only allow a missing sub-IFD when the file was read in extended mode, and in that case it skips the directories hanging from that sub-IFD. The size check differs too. In extended mode the segment's length field caps it at 0xFFFF. Otherwise the old kMaxExifEnd limit still applies. The pair processing must reject a source that has no Exif. I also need to say in the header comment that segmentStart can mean the insertion point.

Tests should cover:
- Exif placed after a JFIF APP0.
- A JPEG with no Exif at all, written as a new segment.
- A big-endian Exif segment, which is refused in extended mode.
- The length boundary.
- Without the flag, the old refusals stay the same.